The fake platform used in tests can only give back the timestamp-free lines of two log files, the status log and the trace log, through two separate methods. Tests that need another log file's lines cannot get them. Tests should be able to read any program-folder log this way, with one helper covering every file.

Right now FakePlatform has statusLines and traceLines. Both call a helper in an anonymous namespace, logTexts, on readLog of a fixed name: "quorel.log" or "function.log". logTexts splits on "\r\n" and drops the first 18 characters of each line, which is the "mm/dd/yy hh:nn:ss " prefix. It keeps only lines that end in a CRLF, so a trailing fragment with no line end is dropped. Adding one wrapper per new log file would not scale. I'd rather have one public logLines that takes the file name and does the splitting itself, so the free helper goes away. A missing file reads as "" and so gives an empty vector, the same as now.

Every caller of statusLines and traceLines has to switch to logLines with the matching file name, and those still need a look. While I'm in the header I'll also drop a redundant comment on FakeClock::set. A test should pin down that the prefix is stripped, that an unterminated tail is skipped, and that a missing file gives no lines.